The two engine tests that play through a PortAudio device of a headless PulseAudio null sink each repeat the same setup by hand. Both skip under ThreadSanitizer, start the sound server, find the "pulse" device, open it at 48000 Hz and serve a 440 Hz half-scale tone. Both also measure whether the tone is heard on the sink's monitor, and they do that measurement slightly differently. The goal is one shared setup and one way of measuring, so the tests read as the behaviour they check. The engine should also be freed reliably even when a test stops early.

Both tests run the same opening sequence. PortAudioDevicePlaysTheMix and LostDeviceIsNoticedAndReopenedWhenItIsBack each skip under ThreadSanitizer, start a PulseSink, create the engine, look up the "pulse" device with DeviceNumber, skip if it is 0, Init at 48000, and add the tone mount to a StreamServer. After that they differ. The first test records the monitor for 4000 ms and reads the WAV, asserting both that the read succeeded and that it holds more than 0.5 s. It then counts the 0.2 s windows whose frequency is within 5 Hz of 440 and whose peak is within 1.5 dB of -6. The second test has a toneHeard lambda that records for 3000 ms and returns 0 when the WAV cannot be read, without saying why. It never checks the recorded duration either. So the same measurement is written two ways, and one way hides failures.

Each test also calls engine->Free() by hand at the end. When an ASSERT fails partway through, that call is skipped and the engine stays open while the PulseSink and StreamServer are destroyed. I want teardown to free the engine on every path.

I'll make a fixture, EnginePulseOutput. SetUp does the skips, Init and mount, and TearDown frees the engine if one was created. The skips have to stay GTEST_SKIP inside SetUp so the test body never runs on a machine without pulse. Because TearDown still runs after a skip, it checks engine for null first. A skip can come after CreateAudioEngine, as in the no-device case, and then Free runs on an engine that was never Init'd. That already happened in the old path only in the sense that the engine was simply dropped, so I should check that Free is harmless on an uninitialised engine. The device-name list becomes a member, so the first test can still check that the last name is "Null output".

I'll add two helpers. playTone creates the URL stream and plays it. Its checks are EXPECT rather than ASSERT, because an ASSERT in a non-void helper does not compile. It reports a zero handle and does not try to play one. toneWindowsHeard records for a given number of milliseconds into a named file and counts the matching windows. If recording or reading fails, it adds a failure with the error text and returns -1, so a caller's GE 2 check also fails rather than seeing an empty recording. It keeps the more-than-0.5 s expectation, now applied to every recording, and labels it with the file name. The comment about a null sink's monitor running slower than wall time moves into it. The durations stay 4000 ms for the mix test and 3000 ms for the before and after recordings in the loss test.

In the first test, ChannelPlay now starts before recording begins, where before the recorder started first. The device starts a little late anyway and only 2 matching windows are needed, so I expect that to make no difference. The `why` string that the loss test used for startServer is no longer a local, so it gets declared again next to that call. The Free at the end of the loss test goes away. Its RecordProperty and printf lines stay as they are.

Nothing here changes what the tests check. A run where pulse is available should pass the same thresholds. The one deliberate difference is that an unreadable or too-short recording now fails visibly in the loss test. On machines without PulseAudio or the pulse device, and under ThreadSanitizer, both tests should still skip with the messages the first test gave.